When an operator corrects a measured value by hand, clears the table, or brings back a table from the journal, the journal records what happened but not why. An auditor reading the journal later cannot tell a typo fix from a swapped-balance correction. When auditing is turned on, the operator should be asked for a reason, and it should be stored with the event. A reason altered afterwards in the database must be caught by the chain check like any other tampering.

Right now a cell edit carries the cell, the old text and the new text. These go into the cell_edit event's JSON detail, which is hashed into the chain. I'm adding a fourth field, the reason, to that edit record. It gets written as a "reason" text field in the same detail. Because the detail is already covered by the hash, a changed reason should turn up as a changed event without any new verification code. Restore reads the reason back with coalesce(..., '') so that journals written before this still load. Clearing and restoring take a reason too. The Qt side only asks for one when the settings enable it. If the operator cancels the prompt during a restore, the sheet stays pending, as if the question had gone unanswered.

Every caller of cellEdited now has to pass the new field. Tests that don't care pass an empty value. The round-trip test checks two things: an empty reason comes back empty, and a reason with quotes and Cyrillic survives the JSON escaping. In the chain-tampering fixture, the edit gets a real reason, "перепутаны весы". I add a case that runs UPDATE on event.detail to swap "перепутаны" for "спутаны". It should be reported as Fault::Changed on the cell_edit event of run 1, with no row number. This sits next to the existing case where the edit's text is changed.